The dispatch tests for CExcelBatDo hard-code the numeric member identifiers (such as 0x68030001 for CurWk and 0x60030004 for DoBegin) and call Invoke through class constants like kDispIdDoBegin. These tests should reach members the way a late-bound client does: look up the name, then invoke by the identifier it gets back. That way the suite does not break whenever the dispatch tables are reorganised.

At the moment the MembersByNameAndIdentifier test for CExcelBatDo asserts exact DISPID values for docopy, CurWk, IsDelUnUse, DoBegin, DoEnd and DoAddSheet. It then invokes DoBegin through the constant CExcelBatDo::kDispIdDoBegin. The sibling tests for CExcelTmplPrintOne and CExcelOutputRcd are moving the same way. Their slot-order tables are going, and they now look up identifiers through a small idOf helper that calls GetIDsOfNames. The outputrcd dispatch source is also being rebuilt on shared row helpers. All of this suggests the kDispId constants are on their way out, so the tests should depend only on name lookup.

I'll delete the block of hard-coded GetIDsOfNames expectations. The DoBegin call will take its identifier from d.GetIDsOfNames("doBegin") and pass it to Invoke. The lower-case first letter keeps the check that lookup ignores case, which the old "docopy" assertion covered. The call itself is unchanged: a Method call with the target path. The rest of the test still pins the behaviour that matters. DoCopy with no arguments fails, DoCopy with source and target succeeds, DoBegin returns true, and IsDelUnUse reads true and can be written to false through put. Other uses of the kDispId constants probably still need a look before the constants can go.